If I press Esc while the sales search is still looking through the day folders, the hidden list of found files is left unsorted, and later use of that list probably misbehaves. It should come out sorted whether the search finishes or is cancelled.

In WczytajPlikiZZakresu, SzukajPlikowWDniach fills UkrytyListBox and reports progress through postep.Krok(0), which also listens for Esc. If it returns false, the function returns at once, so UkrytyListBox.SetSorted(true) only runs when the search completes. Whatever the search leaves in the list after a cancel therefore stays unsorted. Anything that later relies on the list being sorted, such as the next search or lookups against the same control, probably breaks after a cancel. I still need to check whether SzukajPlikowWDniach itself switches sorting off.

The fix is to store the search result in a local, call SetSorted(true) every time, and only then return if the search was cancelled. I prefer this to copying SetSorted into the early-return branch, because the ordering then lives in one place and the progress bar setup still runs only for a finished search. A test should cancel during the folder search and check that the hidden list is sorted afterwards and that a following search runs normally. A full search should behave as it does now.